Interlaced clips need to play cleanly on both outputs, the on-screen panel and the external device, and progressive clips must be left alone. Turning deinterlacing on must not change the filter list the player reports, so users see the same graph whether a clip is interlaced or not. The program's choice of device monitor and full screen must also take effect on a device window that is already showing, and must still apply after the next file is opened. At present neither behaviour is pinned down, so a regression in either would go unnoticed.

The playback graph hands video to two kinds of renderer bin: the panel's, found by `VideoRendererName`, and the device's, found by `DeviceRendererName`. Interlaced material should be deinterlaced, and the natural question is where that step lives. If I made it a filter in the graph, every interlaced clip would list an extra entry in `ListFilters` and the graph's shape would depend on the content. That shape is what users and other code read. So the deinterlacer belongs inside each renderer's own bin, and it should appear only when the negotiated caps say the stream is interlaced.

To pin this down, I walk each renderer bin recursively with `gst_bin_iterate_recurse` and count the children whose factory is named "deinterlace". An interlaced clip should yield exactly one and a progressive clip none. Caps are negotiated after `Play`, so in the interlaced case I wait until a deinterlacer appears before counting. In the progressive case the wait is satisfied at once, because there is nothing to wait for. I run the check for both renderers by toggling the video flag passed to `Open`. Each pass plays a generated moving-bar clip in both its interlaced and progressive forms.

The second half of that test compares the `ListFilters` output between the two clips. There are two wrinkles. First, each clip is a separate generated file, so its path shows up in the listing; I replace the path with a placeholder. Second, generated element names carry counters that keep counting from file to file, so I strip trailing digits before comparing. After that, the two listings must be equal, which proves the deinterlacer stayed out of the visible graph.

Monitor placement is a separate need. When the program picks a screen for the device, that choice should reach the device renderer's "monitor" and "fullscreen" properties immediately, even while it is already showing. The device renderer is probably rebuilt for each new file, so the choice also has to be remembered and applied to that new element. The test opens a clip and checks the default placement of monitor 0, not full screen. It then calls `SetDeviceScreen(2, true)` and checks that the placement changes straight away. Finally it opens a second clip of a different container, confirms the placement is still 2 and full screen, and plays it to the end. I still need to look at how the device renderer is created to make sure the stored choice is applied at creation rather than only on change.

Elsewhere, the output test that counts pictures reaching the device sinks can be thrown off by load. If the machine is slow, QoS events make the decoder drop frames, and the counts stop meaning field rate versus frame rate. Since that test cares about counts rather than timing, I turn off "qos" on each sink before attaching the counting probe.